The window tests run under whatever event loop Qt picks by default, while the program itself chooses its own event loop before it starts. Timer-driven behaviour, such as how the log box redraws during a burst of entries, can therefore differ between tests and real use. The tests should run the program's event loop, and still keep settings isolated.

Today the shared test helper only points XDG_CONFIG_HOME at a private temporary folder. The KELVANE_TEST_MAIN macro and two standalone test mains call it before QApplication is built. The program, though, picks its event dispatcher through the setup in app/EventLoop.h, and the tests never do that. Until now this hardly mattered. But LogView is about to hold back painting with a QBasicTimer for the rest of a 16 ms frame and re-enable updates when the timer fires. Send-file and flood tests should exercise that timing on the same dispatcher the program uses.

I could add a second call to every test main. I'd rather rename isolateSettings to prepareProcess and make useQtEventDispatcher its first step, since every main already calls it before the application object exists. That way no test can pick up one setup without the other. The dispatcher choice has to be made before the application object exists, which the helper's documented contract already requires.

Every call site has to move to the new name. One standalone main sets QT_QPA_PLATFORM before calling the helper, and that order is still fine because both steps run before QApplication. The comment at that call site still only mentions settings, so it needs a look.

Tests should still see settings land in the temporary folder. A burst of appends should end with the full text painted once the held frame ends.